ECB encryption and decryption of large buffers is slower than it needs to be. Every block goes through the Blowfish network one at a time on a single thread, even though ECB blocks are independent. We want bulk ECB throughput to scale: several blocks should be processed together and the work spread across threads. The output bytes must not change, including the zero-padded final partial block on encode. Decode should still read whole blocks. The per-block round code has to stay fully register-resident when it is used from these faster paths.

The single-block network in this header is plain `inline`. `EncipherHalves` and `DecipherHalves` unroll the rounds over two locals, and `BlowfishF` indexes the four S-boxes as `s[256 + ((x >> 16) & 0xFF)]` and the like. With one call per block in a simple loop, the compiler inlines all of this. The ECB file is moving to an interleaved lane loop that handles groups of `kEcbLanes` blocks at once, with the leftover blocks done one at a time, all run under a thread splitter. In that larger body, plain `inline` is only a hint. If the compiler decides to emit a call to `EncipherHalves` or `BlowfishF`, the halves go back through memory and the interleaving gains nothing.

So under GCC-compatible compilers I want a macro that adds `__attribute__((always_inline))`, falling back to plain `inline` elsewhere. I will apply it to all three functions. Rewriting the loops by hand would duplicate the round code, so forcing inlining is cheaper. I also want to change how `BlowfishF` forms its indices. Widening each byte through `std::uint8_t` to `std::size_t` gives the compiler an unsigned pointer-width index, and it should then fold the 256/512/768 box offsets into the address. The masked 32-bit form can force a widening and an add. The arithmetic result is identical: `x >> 24` stays as is, and each lower byte selects the same entry. This needs `<cstddef>`.

Nothing else in this header changes in behaviour. The lanes header probably reuses `BlowfishF`, so it benefits as well. Tests should compare lane, tail and threaded ECB output against the single-block path on known vectors, for block counts below, equal to and above the lane count. They should also cover a non-multiple-of-8 length on encode, in place and out of place, and confirm that zero-length decode is a no-op.